The inline parser has its own rules for stepping through UTF-8 text. A stray or truncated byte counts as a character of its own, and a malformed sequence reads as U+FFFD. It also has its own test for ASCII punctuation, which Markdown-style escapes use. All of this is private to the parser, so other parts of the project that walk the same text must copy it or write their own, and the copies can drift. I want one shared definition of these rules that the rest of the project can call. The parser's current behaviour must stay exactly the same.

Right now the file keeps three small helpers in its anonymous namespace. `char_length` reads the lead byte at `i` and returns 1, 2, 3 or 4, clamped to `text.size() - i`. Any byte below 0xC0 that isn't ASCII counts as a one-byte character. `code_point_at` pairs that length with `code_point`, which uses `utf8proc_iterate` and falls back to U+FFFD when the byte count read does not match. `is_ascii_punctuation` checks the four ASCII punctuation ranges. Every scanner in the file leans on `char_length` to avoid splitting a character: `find_unescaped`, `ruby`, `boten`, `close_macro`, `macro_closers`, `unescape`, `grapheme_cluster_count` and the `Scan` loop.

The need is that these rules are useful outside this file, but internal linkage hides them. Other code has to step through the same strings the same way, treating escapes as a backslash plus one whole character and reading code points with the same fallback. If it copied these rules, any later change to the lead-byte table or the clamping would split the two apart. So I am moving them out of the anonymous namespace, probably with declarations in the header that already exposes `grapheme_cluster_count` and friends. I still need to check which header that is.

A name like `char_length` is too vague at namespace scope, so I am renaming it to `utf8_char_length` and `code_point_at` to `utf8_code_point`. `is_ascii_punctuation` already says what it does and keeps its name. I am leaving the three-argument `code_point` private. It only helps callers that already know the length, and both paths stay in this file. The public `utf8_code_point` covers outside callers by working out the length itself. I could have kept private wrappers and added public forwarders instead. That would leave two names for one thing, so I am changing every call site to the public names. The bodies are not touched, so behaviour stays the same.

The edge cases carry over and should be documented. `utf8_char_length` reads `text[i]` and so requires `i < text.size()`. The call sites uphold this: `ruby_reading`, `unescape` and `macro_closers` check `i + 1` against the size before asking about `i + 1`, and `boten` and `close_macro` return early when a backslash is the last byte. A lone continuation byte or a byte at 0x80–0xBF gives length 1. A lead byte that promises more bytes than remain is clamped, so the loops never overrun. The code point for such a clamped or malformed run is U+FFFD, not a partial value. The new declarations need a comment stating the `i < size` precondition, since outside callers don't get the in-file care.

Besides the header, any other file that has its own copy of these helpers should switch to the shared ones. That is probably why this is being done now, and those files still need a look. I also have to make sure the new external names don't clash with anything else in the project's namespace.

A test should pin the public behaviour directly. It should check lengths for ASCII, two-, three- and four-byte leads, and for a lone continuation byte. It should check clamping when a multi-byte lead sits at the end of the string, and that such a truncated sequence gives U+FFFD from `utf8_code_point`. It should check a correct code point for something like 《 (U+300A). It should check `is_ascii_punctuation` at every range boundary: 0x21 and 0x2F true, 0x30 false, 0x3A and 0x40 true, 0x5B and 0x60 true, 0x7B and 0x7E true, and space and 0x7F false. The existing parser tests should pass unchanged.